A text table in a folder can be replaced by another process. That process commits the data file and its schema.ini section together. A reader here can still pair the two from different generations. It may take the columns from the new schema.ini and read the old file, or the reverse. Describe and the rows read after it may also see different versions of the table. The result is misread columns or rows that do not fit the described layout. Every recordset should see one consistent state of a table: its file and its schema.ini from the same commit.

Today both Describe and OpenRows call Load, and each call resolves the table again. Load finds the file with Find, takes the layout from LayoutOf, and if the layout has no columns it opens the file by path to read the header line. OpenRows then builds TextRows, which opens the file by path once more through DelimitedFile. That makes up to four separate lookups by name: schema.ini, the header read, the Describe call and the row open. A writer that swaps the file and schema.ini between any two of them leaves this reader mixing generations. The commit is atomic only from the writer's side.

The fix has two parts. First, open the data file once and keep the descriptor. Read schema.ini through a descriptor as well. Accept the pair only if three things hold: the folder has no pending commit (base::HasPendingCommit), and both paths still name the files that were opened (base::StillNames). Otherwise close the file and try again, running base::RecoverFolder first so a stranded commit gets finished. The retries need a limit so a folder that keeps changing cannot spin forever. After the limit I raise kErrCannotOpen. Second, everything after that reads through the held descriptor via its /proc/self/fd name. The header-line columns come from it, and each TextRows opens it again to get its own read position. The file cannot change under a cursor that way.

To keep Describe and the following OpenRows on the same generation, I keep the opened tables in a small map keyed by NameKey. Describe always opens afresh, because a caller asking for the definition should see the current table. OpenRows takes whatever Describe last stored, and opens only if nothing is there. The entry is a shared_ptr held by TextRows, so the descriptor stays open while a cursor lives, even after the map drops it. I cap the map at a handful of entries and evict the one with the lowest key when it is full. It only needs to bridge Describe and OpenRows, not serve as a real cache.

I could instead copy the whole file into memory at Describe time. That is heavier than needed and would break the row-at-a-time reading that TextRows exists for. Retrying on a name check alone, without holding descriptors, would still leave a window between the check and the reopen.

This driver's own writes must clear the map, or it would serve a stale generation it replaced itself. That covers the rewrite that commits through base::FileSet (cleared before Commit), dropping a table, and FlushAll when there are pending appends. A few error paths need care. The schema.ini descriptor must be closed if ReadWholeText throws. A failed open of the data file raises kErrCannotOpen at once rather than retrying. A schema.ini that fails to parse is reported as cannot-open on that file. The dBASE driver is getting the same treatment, with an opened-table cache of its own, so both drivers behave alike.

Tests should do the following. Describe a table, have a second writer replace its file and schema.ini with a different column set, then call OpenRows and check that the rows match the described columns and come from the old contents. Leave a pending commit in the folder and check that a fresh open either recovers and reads the new generation or raises after the retries run out. Finally, check that this driver's own append, rewrite or drop is visible to the next OpenRows rather than hidden behind the kept entry.